Two phase functions in this header, RUN and CHECK_FINITE_FIELDS, are still declared in all-caps Fortran-style names. That sets them apart from the project's usual lower_snake_case, which the output writers are also moving to. They should follow that style so the codebase reads consistently, with no change in behaviour.

This header declares the function that drives every phase of a run, from opening the log to the summary lines, and the check that stops the run with exit status 3 when a field-file value is not finite. Both still use uppercase names, RUN and CHECK_FINITE_FIELDS. The output code is being renamed to lower case at the same time: write_layout0, write_layout1, write_layout2 and stop_run. Leaving these two in capitals would keep the style mixed. I rename them to run_phases and check_finite_fields. I pick run_phases over a bare "run" because it says what the function does and is less likely to clash with other names in the zereduv namespace.

The doc comments stay as they are, since the behaviour does not change. That includes the list of exceptions caught in main and the list of values that must be finite. The definitions and every caller probably still use the old names, so main and the phase sources need a look and a matching edit. The build itself is the real check: any place still calling RUN or CHECK_FINITE_FIELDS will fail to compile. Existing run tests should pass unchanged.